In the module load test that checks which symbols are exported, the list of hidden mangled names is wrapped so that its first line runs past the project's column limit. It should be reflowed to fit the width, so formatting checks pass and the test reads cleanly.

The test ExportsOnlyTheEntryAndTheDialogProcedure loops over a braced list of mangled names that must not resolve through module->Symbol. Right now three of the four names sit on the loop header line and only _Z10ShowSignalPKcS0_i wraps. That first line is longer than the others in the file and probably over the configured column limit, so the formatter would complain about it. I want two names per line instead: the first two on the header, the remaining two on the continuation, lined up under the opening brace.

This is layout only. The set of names, their order, the EXPECT_EQ against nullptr and the streamed hidden name in the failure message all stay the same, so the test checks exactly what it did before. I could split the list into its own array variable, but an inline reflow is the smallest change and matches how the loop is written now. Nothing else needs to change, and no new test is needed.